When the test tab (tsTEST) is open and a settings file without a "test WE-WY" section is loaded through the Nastawy open command, the test tab disappears as it should. The window, however, lands on whichever tab sits next to it rather than returning to the first page, which is confusing. Any visible tab that is hidden while active should hand over to the first tab. The test-mode behaviour around this (switching modes, closing the window mid-test) should also be covered so it stays dependable.

Tabs are hidden in two places today. SetControlVisible looks up the widget's index in pageControl_ and calls setTabVisible when it is a tab, or setVisible when it is not. ShowTab repeats its own indexOf and setTabVisible. Neither looks at whether the tab being hidden is the current one, so Qt picks a neighbouring tab when the active page goes away. That is why loading KVO002 with tsTEST selected ends up on a neighbour and not on page 0.

I will put the rule in SetControlVisible. If the tab is being hidden, is the current index and is not tab 0, I set the current index to 0 before calling setTabVisible, so Qt never gets to choose. ShowTab then simply calls SetControlVisible, so both paths follow the same rule and the duplicate index lookup goes away. Fixing only ShowTab would leave SetControlVisible behaving the other way. The open-file path probably goes through one of these two, and sharing the code covers it either way. Hiding a tab that is not current changes nothing. Hiding tab 0 itself keeps Qt's default, which seems acceptable. Non-tab widgets keep using setVisible.

The test writes KVO001 with a test section, shows the form and checks that tsTEST is visible. It then pins down the test-mode flow. SetTestMode(1) checks btnTEST1, logs "Polecenie: POBUDZENIE WYJŚĆ" once and starts the TestTimer child, and calling it again with the same mode logs nothing more. Closing during a test returns false, moves to mode 3 with btnTestStop checked, and logs "Polecenie: KONIEC TESTU" once. SetTestMode(0) stops the timer. Finally it selects tsTEST, opens KVO002 through miNastawyOpenClick, and expects tsTEST to be hidden and currentIndex to be 0. The test needs a QTimer include for the timer lookup.